Two worker lifecycle cases in the modem engine are not covered by tests. First, the modem can be pulled out while the PIN dialog is open. The removal then has to close the dialog and still stop the worker cleanly, so the diagnostic port ends up closed and a later restart, when the modem returns, opens it again and reaches normal polling. Second, the retry timer on the UI thread and the device watch can both start the worker at the same instant. Exactly one of those starts should succeed, and the thread handle must never be replaced while a thread still owns it.

The worker end-to-end test file already covers a PIN dialog closed by a stop request, where only the worker ends. It does not cover the modem being removed while that dialog waits. That path starts with the device watch posting DM_DEVICE_NULL. The dialog's answer callback blocks until a "pin-cancel" event arrives, so the removal has to cancel the dialog and let its stop operation run. If the stop is skipped, the port may stay open and the next Start may report that the port was not opened. I want a test that pins the whole sequence down: after the removal the worker is not running, currentCommand is DM_HALTED, the log shows "DM_DEVICE_NULL: driver remove." and "dm thread close 2", the diag port is closed, the queue is empty, and the exit timer 113 never started. After "replug", a fresh Start must not show kPortNotOpened in the status, the port must be open, and the worker must reach DM_GET_INFO.

The second concern is CModemWorker::Start. Today it checks Running() and the current command and then calls Join() with no lock held. Two callers, the retry timer on the UI thread and the device watch on its own thread, can both pass the check and both replace the thread handle. That is undefined behaviour on std::thread and can start two workers. I am adding a thread mutex held across the whole of Start, so the check, the join and the spawn happen together. I am also adding a refusal when Start is called from the worker's own thread, because a std::thread joining itself throws std::system_error (resource_deadlock_would_occur). A mutex is simpler than an atomic flag here: the join and the spawn both have to sit inside the same critical section, and a flag cannot cover both.

For the race test, two threads spin on a shared counter until both are ready and then call Start(DM_PARKED) together. Exactly one must report success. The test then posts DM_END_WORK and waits for the worker to stop, and repeats this for 100 rounds so that interleavings actually get exercised. A final Join leaves nothing behind for the fixture's teardown. DM_PARKED is the chosen start command so the worker does nothing with the modem while it runs.

The test file needs <atomic> for the counters. The engine side changes in the same pass: TakeEndRequest, the start-up helper wired up in the constructor, and the removal of dead helpers that probably moved elsewhere. The hand-over tests and the device-watch short-unplug tests belong to the same cleanup, but this file only adds these two cases.

One edge case matters: when one start is refused, it must not disturb the thread the winning start spawned. Checking started == 1 in every round, and then seeing that the end request stops the worker within 5000 ms, shows that the worker the winning start spawned is the one running and still answers an end request. The refused start must neither crash nor leave a second worker behind.